When a search matches a file in its UTF-16 form, pressing F3 in the viewer does not find that match. The viewer searches only the phrase's plain bytes, so in a UTF-16 file with a byte order mark it misses the text the search just reported, or jumps to some unrelated byte match. F3 should look for the phrase the same way the search did. After a little-endian or big-endian mark, it should match whole UTF-16 units with the same case rule and select the full match length. Files without a mark, and hex phrases, should still match as bytes.

Today `HexFindNext` takes a `PhraseFinder` built from the phrase bytes and walks the data in chunks of up to 1 << 20 bytes. Each new chunk starts `length - 1` bytes before the end of the previous one, so a match across a read boundary is still found. The viewer keeps only a byte string and a fold flag, and it computes the selection end from the byte string's size. A phrase the search found through its UTF-16 form therefore cannot be found again, and even if it were found, the selection length would be wrong. What is missing is the phrase in both forms, plus a way to tell which form applies to the open data.

The content scanner already makes this choice by reading the first two bytes for a mark. I want the viewer to follow the same rule, so I am moving that check into a shared `ByteOrderMarkOf` next to `Utf16PhraseFinder`, together with the mark size. The scanner then uses it too, instead of its private constant and byte comparisons. The request gets a small struct holding the bytes, the wide form and the fold flag, which the viewer stores. `HexFindNext` gains an overload that reads the head, picks the byte finder or the UTF-16 finder with the right endianness, and returns both the position and the length to select. I could have copied the chunk loop for the wide case. Instead I am making it a template over a find callable that also receives each chunk's offset. `Utf16PhraseFinder::Find` needs that offset to keep unit alignment even, which is what stops a match from being built out of the halves of two neighbouring units.

Edge cases: the mark itself is not text, so the wide search starts at no earlier than offset 2. Data shorter than the mark, or a phrase with no wide form (a hex phrase), falls back to bytes even after a mark. The viewer's empty check moves to the byte form, and its selection uses the returned length.

The test should place a mark and then the phrase in UTF-16 for both endiannesses. It should check that a case-folded match is found with the wide length of 12, and that an odd-offset copy is skipped. It should also check that a copy straddling the 1 << 20 read edge is found, and that plain ASCII bytes after a mark do not count. Without a mark, the byte match should win with length 6. A hex phrase should still match bytes in a marked file.